The zip extraction fuzzer never builds entries whose CRC lies. It also checks the bytes written against the total cap only when that cap is below 512 MiB. It cannot catch an archive of entries that each inflate a lot and then fail, whose bytes slipped past the total cap. The extractor now counts those bytes too. The fuzzer should generate such entries and check, under any cap, that the bytes inflated, of failed entries as well, pass the total cap by one byte at most. That way the regression cannot come back unnoticed.

Today the harness reads a flag byte per fuzzed entry. When the 0x70 bits equal 0x20, it sets `declaredSize` from one input byte. There is no path for a wrong CRC, so the CRC-failure branch of the extractor is reached only by chance through raw bytes. The final check looks only at `report.BytesWritten`, and only when `limits.MaxTotalBytes` is under 512 MiB. Failed entries write nothing, so they never showed up in it. That blind spot is the one the bomb went through: entries that fill the entry cap and then fail their CRC were not counted at all.

The report now carries `BytesInflated`, which counts every inflated byte. `InflateEntry` reads at most one byte past the room it is given, so the harness can state the property exactly. It checks `BytesWritten <= BytesInflated` and `BytesInflated <= MaxTotalBytes + 1`, and it drops the 512 MiB guard because the bound now holds for any cap. For generation, I give the unused 0x30 value of the same three bits to `declaredCrc`, read as a `U32`. That keeps the existing flag layout, and a given entry gets either a lying size or a lying CRC, never both. The test writer already switches to raw deflate when `declaredCrc` is set, so the harness only has to fill the field.

Before dropping the guard, I still need to look at how the fuzzed caps are drawn, so that `MaxTotalBytes + 1` cannot overflow. I also update the header comment so it lists lying CRCs and the new property. It should mention a seed named "bomb": entries that each fill the entry cap and then fail their CRC, which should hit the total cap quickly. That seed probably still has to be written into the corpus.